The command-line simulator's run loop works out the circuit's wiring from scratch on every power-on and every generator tick, even though the wiring never changes during a run. Long runs should reuse that work across ticks and still give the same levels and report.

Right now the run function calls sim::switchPowerOn(circuit) when options.powerOn is set. Then on each of options.ticks iterations it calls sim::clockTick(circuit) and takes a dump sample after each one. Those are free functions, so each settle re-walks the wires. The new sim::CSimulator keeps a settle plan of the wiring for as long as the wiring stays the same. The editor frame and the bench are moving over to it, and this tool should too.

In this tool nothing edits the circuit between ticks. Only generators tick and the circuit settles. So I build the simulator with Wiring::Fixed instead of letting it check whether the wiring changed, and I add a comment saying so. The include changes from Simulation.h to Simulator.h. The dump sampling, tick numbering and final circuitReport stay as they are, and the simulator is created after dump.start. The checks worth pinning down are that the dump samples and the report come out identical both with and without power-on. The settle test already compares the plan against the plain pass-by-pass loop.